When a load runs from the wizard, the engine's diagnostic lines are thrown away, so a developer tracing a failed load cannot see them. There should be an environment switch, FWLOADER_TRACE_LOAD=1, that prints those lines to standard error, while ordinary users still see nothing.

Right now CFWLoadPage5::OnInitDialog installs a message sink on the engine that ignores every line. That is correct for the wizard, because the UI has no place to show diagnostics. It becomes a problem when I debug things like the port handling on page 3, where a long path is swapped for the canonical device before it goes into the load parameter file. At that point I need to read what the engine actually reports. I don't want a log pane or a settings option. A developer-only switch that reads an environment variable is enough. I use qEnvironmentVariableIntValue, so an unset or non-numeric value counts as 0 and keeps the silent sink.

When the switch is set, the sink writes each line with std::fprintf to stderr, adding a newline, through qPrintable. That needs <cstdio>. The lambda captures nothing, which matches the existing signature with its void* context and nullptr. The progress callback and the switch-progress receiver stay unchanged. Testing stderr output is awkward, so the minimum to pin down is that the default path stays silent and loads behave the same either way.